When a review or error report fails to send because every mail server is unreachable, the sending routines still tell their callers the mail went out. The error window then acts as if sending succeeded, and the user can lose what they typed or the way to resend it. A failed send should leave the user's text and a working Send button in place. Once a server is reachable again, the same Send should deliver that same text.

Today SendMail returns void. It swallows every failure inside its try block, and SendReportFromWindow and SendReviewFromWindow then return true unconditionally once SendMail comes back. The only time they return false is when building the body throws. So a Deliver call whose delivery.sent is false looks exactly like success to whoever calls them. The same is true of the early return when g_sending is already set, where nothing was sent at all. The window code probably reads that true as "done" and moves on or clears the page, which is what needs to stop.

I'll make SendMail return a bool. It starts as false and takes delivery.sent right after Deliver. A throw before delivery.sent is taken then leaves it false, as does the re-entrancy guard. The cleanup of g_mailedLog and g_sending still runs before the return. The two wrapper functions just pass that result on. I'd rather do this than have callers ask the window for its last result, because the outcome is known right at the call. The callers of the wrappers still need a look, to make sure a false result keeps the memo text and leaves Send enabled. For a report started from the error page, it should return to the first page, where Button4 leads back to the text. A test should fail a send with both servers closed and check that the text, including non-ASCII, is intact and Send is enabled. It should then point the settings at a live server and check that the same text arrives with the right subject.